During recording, each incoming piece of a stream reads the clock several times. The watchdog, the progress check, and the part file's flush and disk-sync timing each ask for the time, and the part file may even ask per tag. On a machine recording many streams at once, this per-piece overhead adds up. Each piece should read the clock once, and everything handling that piece should share that time.

Right now ConnectionSink::write reads steady_ms for the watchdog. The download's progress callback then reads it again. PartFile::write_tag calls its own clock_() to decide whether kFlushInterval has passed. I want RecordingSession to hold a time point, `now_`, set per piece through a small setter, so its parts' flush and sync decisions go by that time instead of asking the clock per tag. The sink takes one steady_clock::now(), hands it to the session, and keeps the millisecond form for the watchdog and the progress check. How the part file is wired to read the session's time still needs a look.

There is an edge case. The progress callback can run without a fresh piece when the stream stalls. In that case it has to fall back to the real clock, or the watchdog would never see time pass. A one-shot freshness flag covers this. `now_` is initialised from the clock so it is sane before the first piece. A test should check that a stalled stream still trips the watchdog, and that flushes still happen on schedule.